The download engine is one large object. Besides queued file transfers it holds the HTTP settings and mirror lists, answers blocking single requests and JSON posts, and writes telemetry reports, including the pause and continue click reports. Its rule tests reflect that mix. I want the file engine to do only file transfers, speed figures, limits and pause. Settings and mirror choice, single requests, and telemetry reports should each live on their own, so each part can be used and tested alone. The engine's rule tests must follow that split, and pausing must no longer produce reports.

Right now the rules fixture calls `engine_.Init(&host_, {})` and picks mirrors on the engine itself with `SetResourceUrls` and `UseResourceUrls`. The immediate-answer case then switches with `engine_.UseGateUrls()` and expects `engine_.ProbeUrl("x", "", nullptr, 1)` to fail. The pause case, `PauseAndContinueNotifyAndReport`, checks two things. First, the two `kMsgDownloadPaused` notices, with lparam 1 and then 0. Second, exactly five host reports: a "LauncherEvent" for "pause" whose speed field reads "2.000", "LauncherDetail" 15, "click_launch_pause_game", a "LauncherDetail" 16 with empty fields, and "click_launch_continue_download_game". It then calls `ReportDownloadStats("22", "update_game_finish", true)` and checks that nothing is added while nothing moves.

The cause is that `DownloadManager` does too much. Its header still describes blocking single requests and JSON posts. The flow's `FlowEngine` interface duplicated mirror switching and single requests on top of it. I am splitting the engine into parts. A shared transport holds the config, the mirror lists and the running flag. A request client performs probe, memory and request fetches through that transport. A trace log sits alongside. Telemetry reports move to a report sender on the telemetry side. The engine no longer gets the config at `Init`. It receives the transport and the trace log by reference when it is constructed, and `Init` takes only the host.

I could leave forwarding methods on `DownloadManager`, such as `ProbeUrl` and `UseGateUrls`, so the tests stay the same. I am not doing that. It would keep the engine as the place everything goes through, which is exactly what the split removes. The flow context already reaches the mirror lists and the request client directly, with no engine facade in between. So the fixture builds a `Transport`, calls `transport_.Init({})` before `engine_.Init(&host_)`, and chooses mirrors through `transport_.Mirrors()`. It declares `transport_` and `trace_` before `engine_` because the engine holds references to both.

One edge case needs care. When no gate URL is configured, `DownloadFile` must still answer -1 at once. A probe must also fail at once, and it now does so through a `RequestClient` built on the same transport, via `Fetch` with `FetchPurpose::kProbe`. This pins down that the mirror choice made on the transport is the one both the engine and the client see. If either one kept its own copy of the lists, this case would catch it.

For pause, the engine still posts the paused notices in the same order. The test is renamed `PauseAndContinueNotify`, and it asserts that the host received no reports at all. That records that the click reports now belong to telemetry. The sequence of five reports and the "skipped when not moving" snapshot probably need to be checked against the report sender instead. I still need to look at whether the telemetry tests cover that, so the checks are not silently lost. The file's header comment should drop "telemetry snapshots" and say "pause".

Other things change along with this. The transfer test fixture needs a helper that restarts both the transport and the engine. It also needs small wrappers that turn the client's `FetchAnswer` back into the callback shapes the existing cases read. Its `DownloadFile` call loses the two trailing zero arguments before the wrong-content choice. The new `download/request_client.h` include is needed here for the probe. The tests should pin three things: the immediate answers with no gate URL, the pause notices with zero reports, and the unchanged speed and limit rules.